The tests for the quit and paper-kind dialogs check too much that users never see. They check the key code each handler leaves in the event, whether key presses are swallowed, that double-clicks on every other control do nothing, that a new dialog starts at "no", and that the dialog stays loaded after it hides. Any change to how a handler treats the event breaks these tests, even when the dialog still behaves correctly. I want the tests to check only the visible outcome: which key or click answers, what the answer is, that the dialog hides, and that the next key reaches the window below.

Today `ExpectAnswers` wraps each dialog in `Observed<D>`. That template overrides `Form_KeyDown` and records the `keyCode` left after the real handler runs. Each `Answer` has a `codeLeft`, which is also used as the drawn-key index when the key is 0. Every caller passes a matching `beforeLeft` vector, for example `kAloneLeft` with 16, 17 and 144. Before the real input, the driver double-clicks every `ui::Control` that is not a `Button3D` and clicks the form at (2,2). Afterwards the test checks the recorded codes and `IsLoaded()`. The kind-selection test does the same through its own `Press` struct.

These checks pin down how the handlers work inside, not what they do. The code a handler writes back into `keyCode` is a convention for suppressing the key. The loaded-but-hidden state and the inert clicks are details of the form's lifetime. None of them decides what the user gets. The behaviour that matters is still checked: `said(dialog)` matches `a.yes`, the dialog is not visible, `below.keys` is exactly `{53}`, and for `Frmquit5` the `PaperKind` and the stopped timer are checked as well.

So I'll drop `Observed` and use the dialog type directly. I'll remove `codeLeft` and `beforeLeft`, and the `EXPECT_EQ(dialog.left, …)` and `IsLoaded()` checks. I'll also drop the control-clicking preamble, the `SSPanel2[1]` click in the kind test, and the "a new dialog says no" check. One alternative is to keep `codeLeft` and ignore it, but then the field would keep doing two jobs. Instead, `Answer` gets a `drawnKey` index that defaults to -1, and the driver clicks a `Button3D` only when `drawnKey` is 0 or more. Otherwise it presses the key. The same change lets `Frmquit3`'s click answers be written as `{{"a click on drawn key", 0}, false, i}` with the intent stated. With `yes` defaulting to false, most entries shrink to just the key. I'll make `kAlone` a `std::vector<Key>` so it can be passed straight in as `before`, and the `alone` copy goes away. In the kind test, a `std::pair<Key, QString>` replaces `Press`.

There are some edge cases. The synthetic Shift main-row 1 still has to answer yes. The symbol keys and the other digits still answer no. For `Frmquit3`, every key (lone modifiers included) and each of the 17 drawn keys still close it. In the kind test, key 0 still means the ninth tick, so the driver's branch for firing the timer versus pressing a key has to stay keyed on `key.key`. Only the code-left check that depended on it goes away. The "before" keys must still leave each dialog up and unanswered after every press.

The comments need rewording so they no longer promise swallowing or an unchanged code. "Are swallowed" becomes "leave it up". The `Frmquit5` comment should say the timer stops so that nothing changes the kind behind the exam, instead of describing the dialog as staying loaded. The changes to other test helpers, like `FakeServices` using the real `QtKeyInjector`, `OpenSheet` returning nothing, and a plainer `WritePicture`, go the same way. I should check that no other test relies on what they used to return.

After this, the tests should pin down that `said` matches `yes` for each key and each drawn-key click, and that the dialog is hidden. They should also check that exactly the next key (53) reaches the window below, that the before keys leave the dialog up, and, for the kind dialog, the `PaperKind` selected and that `Timer1->Fire()` returns false afterwards.